When the catalog is saved in the old layout under a name whose extension is not in lower case, the file on disk gets a lower-case extension. The name recorded as PribLib keeps the typed case, so it points at the wrong file. The recorded name should match the file actually written.

Today SaveCatalog asks for a name through AskSaveName. AskSaveName appends aExt unless the name already ends with that extension in any case. SaveCatalog then calls aSave with that path and records the same string as PribLib. The old-layout save writes its extension in lower case, so a typed name like "Foo.LIB" produces a file "Foo.lib", while the registry stores "Foo.LIB". On a case-sensitive filesystem the recorded path then points at no file. I could make AskSaveName always lower-case the extension, but the new layout keeps the typed name as is, so that would be wrong there. A narrower option is a flag on SaveCatalog, aLowerExt. When it is set, the extension of the name is replaced with aExt before saving, so the name passed to aSave and the name recorded are the same string. The round trip goes through AnsiToPath and PathToAnsi with replace_extension.

The declaration and both callers in mniSaveClick and its sibling need the new argument. They probably pass true only for the old layout, which I still need to confirm. Cancel must still return early when the name is empty. A test should save under a mixed-case extension with the flag set and check that the recorded PribLib is the name of the file that exists on disk. It should also check that with the flag off the typed name is kept unchanged.